The orientation tests, benchmarks and fuzzer all build the application's full orientation state, which also carries the window's save bookkeeping. They should drive a pose computation with a state that holds only what a run needs, so they no longer depend on the interface.

Right now this test's `Outcome` holds an `OrientationState`. `RunPose` fills its `ImagePoints` and `ScenePoints` from the generated pairs and then runs the computation. The benchmarks, the fuzzer and the session tests do the same, setting `CameraFileName`, `ImageFileName`, `SceneFileName`, `Settings` and `Results`. The trouble is that this type mixes the computation's data with window concerns such as `ResultSaved` and `SaveEnabled`. Every harness is therefore tied to fields that have nothing to do with orientation. The `ClearResults` test even asserts on them.

I want every harness to use a run-only state, `OrientationRun`, pulled in through one shared test header. A single header keeps the new name in one place instead of each harness adapting on its own. I still need to check what that header provides.

The run state has to keep every field these callers touch: the point lists, file names, `Settings`, `Results`, `Values` and `ProjectionCentre`. One harness also swaps its rigorous-level include for the steps header.

The `ClearResults` test should still pin down three things: the result texts end up empty, `Values.complete` is false, and the projection centre survives. The save-flag assertions go, because those flags no longer belong to the run.